When the sample rate of an SV stream is not stated in the stream, it is now guessed. It is guessed either from how fast the count rises against the capture clock, or from the highest count of a stream that never wrapped. Nothing records that the rate was guessed. On a short capture that guess can be off by some per cent, so callers need a way to know it was estimated and not read from the stream.

SvContinuity settles on a rate in several ways. Some come from the stream itself, through smpRate or a wrap of smpCnt at the top of a second. Two are inferred. In offer, once more than 100000 arrivals are pending without a wrap, I settle on snapRate(maxCount_ + 1.0). In finish, I take the count delta between the first and last pending arrivals over the capture seconds, as long as the count rose and more than 0.01 s passed. Both paths call settleRate just as the reliable paths do. After that, rate() looks the same whatever its source, and reports cannot warn that it might be a few per cent off.

I'll add a rateEstimated_ flag that starts false. I set it only at those two inferred call sites, just before settleRate, and expose it through a rateEstimated() accessor next to rate(). Setting the flag inside settleRate would also mark the reliable paths, so the flag belongs at the call sites. Callers that print the rate probably need updating to use the flag, and that still needs a look. Tests should check the flag in three cases. It stays false for a stream that wraps or carries smpRate. It is true for a capture that only finish can settle. It is true once the pending limit is passed with no wrap.